In a split recording, the frame count reported for each file is wrong. It is the recording's running total, or the last live count when a stream was lost, when it should be the frames actually in that file. Also, a device removed after the recording has stopped is wrongly blamed for ending it. The outcome should report each file's own frames, the reason that actually stopped the recording, and device removal only when it happened during recording.

Today noteStatus copies the value of both CAPN_FRAMES_RECORDED and CAPN_FILE_CLOSED into the last file, if that file is not yet closed. That value is the running count, so every file after a split inherits the recording's total. When a split's close arrives after the next file's opening, it lands on the wrong file. I will take counts only from CAPN_FILE_CLOSED. The writer now sends it per file with the frames that reached that file. It goes to the first file still open, since files close in the order they opened. A file that never gets a close message is left with no frame count instead of a guessed running total.

The same care applies to stop and removal. Only the first CAPN_RECORDING_STOPPED sets stopReason and the length. A DBT_DEVICEREMOVECOMPLETE for the open device sets deviceRemoved only while stopReason is empty. The comments on RecordingOutcome need to say this too. Tests should cover per-file counts after a split, including a close that arrives late, and removal after the stop.